The list editor page exposes its collected ticked entries as a public, writable member. Any caller can overwrite the list that later becomes the selected sources, so its state can drift from the tick marks. Other pages and the main window are also moving away from exposing their internals. The ticked entries should stay readable to callers and tests, but only the page itself should change them.

Today ListEditorPage declares tickedEntries as a public QStringList. Three places assign to it internally. restoreSelection sets it from SourceCatalog::restoreSelection, commitTicks sets it from SourceCatalog::commitTicks and returns it, and saveList sets it from SourceCatalog::rebuildTicks. Because the member is public, nothing stops outside code from writing to it. It is supposed to mirror the ticks in m_sourceList before they become m_state.selectedSources. I plan to move the storage into a private m_tickedEntries and expose a const tickedEntries() accessor that returns a const reference. Tests only read the value, so a reference avoids copying and keeps the call sites almost unchanged. I considered removing the read path entirely, but the tests do need to observe it. I also don't want a setter, since every write comes from the catalog results.

All internal assignments switch to m_tickedEntries. commitTicks still returns its copy, so callers that use the return value see the same data as before. In this test file, every read of fixture.page.tickedEntries becomes a call. The tests should keep pinning down three things. The list is empty when only a plain source is ticked. After restoring, it matches the restored selection in sorted order. After commitTicks, the accessor equals the returned list. Other users of the old field, such as the main window, probably need the same update.